The "Error creating object model" message is marked for translation, but it contains a carriage return that the translation extraction cannot carry. The string should still display correctly, embedded break included, without feeding an unusable entry into the translation catalogue.

Right now kObjectModelFailed is wrapped in QT_TRANSLATE_NOOP under the "varn::store" context, like its neighbours kNoTransactions, kCannotWriteMsReqSet and kOutOfMemoryRecordsets. Its text has a \r between "may be corrupt." and "Verify your database". The gathered translation texts cannot hold that carriage return, so this is the one message in the group that does not survive extraction intact. I could swap the \r for \n or split it into two messages, but the break is probably what the display side expects, and I'd rather not change what users see. So I take it out of translation and keep the text exactly as written.

I drop the QT_TRANSLATE_NOOP wrapper, keep the adjacent-literal concatenation as a plain constant, and add a comment explaining why this one string is shown untranslated. Call sites that pass it through a translate call with the "varn::store" context probably need checking. With no catalogue entry, the lookup should just return the source text, but it's worth confirming. A test should assert the constant's exact text, including the \r, and that the other messages stay marked.